The HTTP relay command checks only the first URL against the list of allowed hosts. When a server answers with a redirect, the request simply goes on to wherever it points, including hosts that are not on the list. The relay also reads the whole response into memory no matter how large it is. Every address the relay contacts should be checked against the list before anything is sent there. Redirects should behave as they do in a browser, and credentials should not be carried to a different host. Very large bodies and endless redirect chains should fail with a clear error.

Right now relayHttpRequest calls allowedUrl on the page's URL, builds an HttpRequest from the arguments without Host and Content-Length, and calls http.perform(request). Whatever redirects the transfer follows, it follows them on its own. The relay only ever sees the final response. It base64-encodes response.body into the record along with the status, reason phrase and collected headers. So the allow-list covers the first hop only. By the time the relay could look at the final URL, the intermediate requests, with all their headers, have already been sent. The body is also buffered in full with no cap.

The transfer layer now has a followRedirects switch on the request. When it is off, the response carries the 3xx status and redirectUrl. perform also accepts a BodySink that can decline a chunk. I'll set followRedirects to false and loop over hops myself. For each response, if the status is 301, 302, 303, 307 or 308 and redirectUrl is non-empty, I run the target through allowedUrl. If it isn't allowed, I fail with "拒绝请求非白名单域名: " plus the URL. I considered checking only the final URL after letting libcurl follow, but that is too late for the reason above. 304 and other 3xx codes are not in the set, so they go back to the page as ordinary responses, as does a redirect status with no usable location.

Following hops myself means I have to reproduce what a browser does to the request between hops. A 303 turns anything other than GET or HEAD into a GET. A 301 or 302 turns a POST into a GET. In both cases the body is dropped and Content-Type goes with it. A 307 or 308 keeps the method and body unchanged. When the next hop's host differs from the current one, I remove Authorization and Cookie headers. To compare hosts I parse them with curl_url and lower-case them. A URL that fails to parse yields an empty host, which makes the comparison fail and so drops the credentials. I allow 10 redirects. When hop reaches MAX_REDIRECTS with yet another redirect, I fail with a message naming the count.

For size, I collect the body through a sink that appends chunks. It refuses a chunk once the total would pass 64 MiB. The check is written as chunk.size() > MAX_RELAYED_BODY - body.size() so it cannot overflow. I clear the body at the start of each hop so that redirect bodies don't accumulate. I test tooLarge before result.ok(). A declining sink will probably surface as a body-read error, and the specific limit message is more useful than the generic one. The existing "读取响应体失败" and "网络请求失败" prefixes stay. Building the record moves into a small helper that takes the collected body.

The case-insensitive helpers this file uses, toAsciiLower and equalsIgnoringAsciiCase, now come from the text namespace under engine/text/Ascii.h instead of net, with toAsciiLower renamed toLowerAscii. I need that include and need to rename the calls, including in collectHeaders and in the header filtering. Any other callers of the old net helpers elsewhere in the project still need a look.

Tests should pin down the following. A redirect to a host that is not listed is refused, with that host never contacted. A chain of allowed hops ends at the final response. A POST answered with 303 arrives as a bodiless GET without Content-Type, while a 307 keeps its method and body. Authorization and Cookie survive a same-host hop and are dropped on a cross-host one. An eleventh redirect produces the redirect-limit failure. A body over the limit fails with the size message instead of being returned.